The codebase carries convenience leftovers that add little: a one-shot wrapper for normalized correlation that only forwards to the correlation template class, an optional "every pixel" mode for the temperature table, and an unused include. We want these trimmed so there is one way to do each thing, with tests still passing.

The free function normed_correlation(image, templ) does nothing but build a CorrelationTemplate from the template and call correlate on the image. Keeping both forms means two names for the same operation. Callers that reuse a template should already hold a CorrelationTemplate, and a one-off caller can build one inline at no extra cost. So I'm dropping the free function and its declaration. The correlation test then has to construct CorrelationTemplate(t).correlate(a) directly. I'll keep both checks as they are. The first is agreement with cv::matchTemplate under TM_CCOEFF_NORMED within 1e-4 in NORM_INF. The second is that a flat template of 3 gives exactly 1 everywhere, which pins down the flat-template edge case.

In the same cleanup, temperature_table loses its empty-plant default. The caller must now always pass a CV_8UC1 mask, so the empty check disappears. Any caller that relied on the default still needs a look. vegetation.cpp's unused <vector> include goes too.